The finder window lists results, but the only way to look at a result's price chart is to hand it off to the host's charting. You cannot glance at a row's chart from inside the finder. The screener is gaining its own chart of the highlighted row, and the finder should work the same way. Pressing Space, or choosing "Show chart here" from a right-click pop-up over the results, should open a price chart for the highlighted ticker without involving the host. While that chart stays open, it should follow the highlight as the user moves with Up and Down, clicks a row, sorts, or runs a new search.

Today FinderWindow shows results in StringGrid1. Up and Down walk the highlight through WalkResults, Return opens the host chart through OpenRowChart, and GridMouseUp only reacts to clicks on the title rows, where left and right release sort. There is no pop-up menu over the results, and nothing draws a chart locally. The screener is getting a "Show chart here" action, Space to open its own chart, and a FollowChart call after every move, sort and filter. I want the finder to behave the same way so the two programs feel alike.

The chart window is a ui::PriceChartWindow. I create it lazily on first use and it is owned through Qt's parent, and I keep a MarketCalendar beside it built from setup_.env.locale. ShowChartHere checks that the grid is visible, that nothing is running or sorting, that results are listed, and that the selection's top row lies between FirstResultRow and LastResultRow. It then shows the window, fills it, and raises it. A separate FollowChart does the redraw. It returns unless the chart exists and is visible, the grid is shown, no search is running, and the row is in range. It then takes the ticker from ColTicker, trimmed, builds a SearchPath from EquityPathList and the dirs, and hands ReadPriceHistory's result together with settings_ to a FinderChart for display. Putting FollowChart into the visibility check means that closing the chart simply stops the following, with no separate flag to keep in step. An empty ticker cell draws nothing.

Following has to hook every place the highlight or the data changes. WalkResults covers keyboard moves. SortColumn moves rows under the selection. SetResultCommands runs when results appear or vanish, so a new search refreshes an open chart. For clicks, GridMouseUp gets an early branch: while the chart is visible and idle, a left click on a result row selects the whole row from ColFoundDay to the last column, repaints, follows, and returns. Without the chart open, clicks keep their current behaviour, so title sorting is untouched. ShowChart1 joins the list that SetResultCommands enables, so it is greyed out when there is nothing to chart.

The pop-up needs care, because the right button already sorts when released over a title. contextMenuEvent maps the event position into the grid. If the reason is Mouse and the point falls inside the title band (FinderTitleRows times RowHeight), it returns and leaves the release to sort. Anywhere else it executes PopupMenu1. Keyboard-invoked context menus still pop up everywhere. I considered routing the right button through GridMouseUp instead, but the title logic already owns that path, and the context event is the natural Qt hook.

Edge cases follow from this. ShowChartHere does nothing if the selection is still on a title row, so Space before any walk may be a no-op. FollowChart skips while running_ is set, and the refresh from SetResultCommands probably still fires after a run ends, though the order with SetRunning needs a look. FollowChart does not check sorting_, but SortColumn calls it after clearing the flag, so that case is covered.

The header needs PopupMenu1, ShowChart1, ShowChartHere, a Chart() accessor for tests, the contextMenuEvent override, and the chart_ and chartCalendar_ members. The includes for FinderChart and SearchPath also go in. A test, like the screener's ownChart, should pin these points down. Space opens a visible chart whose history symbol matches the highlighted ticker, with no host traffic. Up and Down, left clicks and sorts change the symbol. Closing the chart stops the updates. Right-clicking a title still sorts rather than popping the menu. ShowChart1 is enabled only with results.